Every record write and every filled append on a work area walks all of the table's fields, just to find the few that are kept in the memo file. Wide tables with many fields and few or no memo fields pay that cost on each record. This sits on a hot path during bulk work. Memo handling should cost in proportion to the number of memo fields, and record contents and memo behaviour must stay exactly as they are.

Right now PutRecord loops over every index of fields() and calls isMemoField(i) to skip the non-memo ones. For each memo field it copies the stored memo pointer bytes back into the record and then applies anything staged for that field. AppendFilled does the same scan to blank the memo pointers of the new record. The set of memo fields is fixed for the life of a WorkArea, so testing every field again on every write is wasted work. The constructor already walks the fields once to build fieldIndex_. I'll collect the memo field indexes in that same loop, using IsMemoField on the FieldInfo, into a memoFields_ vector next to fieldIndex_. Both loops then iterate that vector instead.

I could cache a per-field boolean instead, but the loops would still touch every field, so a list of indexes is the better fit. The loop bodies stay the same. In PutRecord the `ok` check must stay in the loop condition, so a failed readRecord or a failed staged write still stops the loop early. staged_ lookups still use the field index i, which the vector supplies. A table with no memo fields now skips both loops outright. I need to check that isMemoField(i) and IsMemoField(fields()[i]) agree; if they differ, the cached list would disagree with other code. A test should write and append records on a table that mixes memo and plain fields. It should pin down that memo pointers are kept on write, blanked on a filled append, and that plain field bytes come through unchanged.